The test transientBreakRestoresTheSecondArgument can hang. If the run pops up a modal message box during Start, the test waits for a click that never comes. Such a dialog should not block the test. Instead the test should fail and report the dialog's text, so unattended runs finish and show what went wrong.

Right now the test builds an Analysed<TTransAnalyze> over a KanbanNet in a temporary folder, hooks the Break to capture the caption and start the sinceBreak timer, and then calls net.Start(). If anything in that run shows a message box, Start blocks inside the dialog's event loop. The test never reaches its checks and only dies when the harness times out, with no hint of what the box said. I will use a MessageCatcher declared at the top of the test. I expect it closes any message box that appears and keeps its text in texts. I still need to check that the helper exists with that behaviour, or write it.

After Start returns, I will assert that texts is empty, joining the messages with " / " in the failure string. A box that appears then turns into a readable failure instead of a hang. The check goes before the sinceBreak and caption assertions. That way a dialog is reported as the cause, instead of showing up first as a timer or caption mismatch.